When kept edits are written to the recovery file and later restored, the names of the individual steps are lost, so after restoring the user cannot tell what they are getting back. The recovery file should remember what each unsaved step did, in order. The restored step should be named after the newest of them and say how many came before it. Recovery files written before this must still restore their tables, just without names.

The edit history now names each step when it closes, such as "Stage 4 · page 00: map set 07 -> 30". It can also list the names of the steps made since the file's state through unsavedStepNames(). The recovery file, though, probably carries only a version byte, the tables and a trailing 8-byte stableHash. So findRecovery can only offer the tables and restoreRecovery can only give the restored step a bare name. The step names cannot be rebuilt from the kept tables alone, because the intermediate states are not kept, so they have to go into the file. I plan to write them after the tables as a 4-byte count followed by each name with a 4-byte length prefix, and raise the version. The reader then takes names only from the newer version. A file marked version 3 ends right after the tables, and it gives an offer whose stepNames is empty but whose tables are intact, rather than being rejected as malformed. restoreRecovery names its step "Restored kept edits · " plus the newest name, plus "(and N step before it)" when there are more. It probably needs a plain fallback when there are no names.

The test makes two map-set edits and keeps them. It checks that the offer is Restorable and lists both names in order, and that the restored step's name is exact. It then rebuilds a version-3 file from the same bytes: it strips the hash, cuts off the count and the two length-prefixed names, sets byte 8 to 3 and re-hashes. It expects this older file to still restore, with no names and the same tables.